The batch interface can fetch rules and tasks and run the judging step, but there is no way to ask whether a given answer passes the checker of a box that accepts several right answers. The workbench needs to call that checker the same way it does internally: inputs, answer, and the "ne" and "nmog" marks in, a true/false verdict out. Bad or unknown requests should get an error reply and must not crash the batch.

HandleBatchLine dispatches on op to Rule, Task or Judge and turns anything else into an error. Boxes with several right answers have their own answer checkers. I plan to reach them through AnswerCheckerFor in testsluch.h, which probably returns an empty checker for boxes that have none. So I'm adding a "check" op whose handler reads code, up to three input texts, up to two answer texts, three ne_mark flags and an optional boolean nmog_mark. It calls the checker with the same argument order the workbench uses and returns {"verdict": v1}. I'm reusing StringField, Texts and Flags, which probably already reject wrong types, too many entries and text that won't convert, instead of writing new validation. The checker takes two nmog flags, and I pass the single nmog_mark to both. The second result, v2, is ignored for now.

Edge cases: a box without a checker gives a BadRequest naming the code. A nmog_mark that isn't a boolean is rejected. Missing ne_mark or nmog_mark default to false. Tests should pin the verdicts for 11316, 11319, 11320 and 11325, plus error replies for a box with no checker, an unknown code, a missing or numeric code, three answers, a ne_mark of the wrong length, a non-boolean nmog_mark, and text that can't be encoded. The command-line tool also gets a check subcommand with its own help.